The evaluation harness's dictation mode decodes files through a separate copy of the chunked feeding logic, not the replay feed that `listen` uses. Measurements can drift from what replay really does. The harness should run the real replay feed, at full speed with no pauses between chunks.

Right now the replay feed always paces itself. In `feedChunks`, after each chunk it waits on the stop flag for `chunkMs`, capped at `longestPauseMs`, whenever `chunkMs` is positive. That is right for `listen` replay, which plays near natural speed. It is wasted time for a tool that only wants the words, since decoding does not depend on timing. I want the pacing to be an explicit choice on `ReplayFeed`. I'll add a small enum with `natural` and `none`, defaulting to `natural` so existing callers keep their behaviour. I prefer this to overloading `chunkMs = 0`, because chunk size also sets how the input is split.

The live session feed should pass `ReplayPacing::natural` explicitly. The eval tool switches from its own `bench::FileDecoder` to a shared file-decoding helper that would run the feed unpaced. A test should check that an unpaced feed gives the same chunks as a paced one, and that a stop is still honoured between chunks.